The end-to-end window tests change the working folder to a scratch folder, run the program, and then change it back by hand. If a test fails or throws before it reaches that last step, the folder is never restored, and later tests run in the wrong place. The working folder should come back no matter how the test ends.

Today the stats window test saves fs::current_path() into previous, switches into folder.Path(), and restores previous only after test::RunWithDriver returns. Several other tests and RunProgramIn helpers do the same. That restore runs only on the normal path. An exception thrown out of RunWithDriver would skip it, so every test after that would look for tesvo.xml and write files in a scratch folder that may already be deleted. The fix is an RAII guard. I am adding test::ScopedCurrentFolder, which probably sits next to ScopedEnvironment in the test helpers. It saves the current folder when it is built, changes into the target, and restores the saved folder in its destructor.

Only the guard's lifetime matters. In the stats test the checks that follow run on library, which is an absolute path, so it doesn't matter whether the old folder is back yet. The guard lives to the end of the test, which holds it longer than the hand-written code did. The destructor must not throw, so it should use the error_code overload. I am switching every copy of this pattern, including the helpers, so none are left behind. A unit test should check that the guard restores the original folder when the scope ends normally and also when it ends through an exception.